Today each operation of the Responses backend (complete, stream and the attempt-sink variants) does all its work lazily inside the returned coroutine, including request validation and encoding. It should validate and encode the request at call time instead. The returned task should own only the encoded request, so malformed requests fail deterministically at the call, and the task stops carrying the full ChatRequestV1.

Right now complete_body and stream_body take the ChatRequestV1 by value and are coroutines. Nothing, not even prepare_responses_request, runs until the task is awaited, and the frame holds the whole request. For codex, complete_body also co_awaits stream_body and then fold_codex_stream. The header comment promises only a task owning its arguments. I want preparation to happen eagerly. So both bodies become plain functions taking the request by reference. They call prepare_responses_request immediately and hand the ProviderResult (possibly an error) to complete_family_request or stream_family_request. Those family functions need to accept the prepared result and return a failed task when it is an error. The codex path passes the stream_body task to fold_codex_stream, which probably has to accept a task now.

The public entry points still take the request by value and pass it by reference. That is fine because everything needed is moved out or copied before they return. The model string is moved and include_native_response is read by value. So the request counts as spent after the body returns. I'll note that in the private declarations and update the header comment. The chat-completions backend gets the same treatment. A test should check that a malformed request is rejected by the time the call returns, before any await or wire I/O. It should also check that codex completion still folds the stream correctly.